The view menu's internal identifiers are Italian abbreviations such as vista, adatta, scala14, scala81, ingrandisci, riduci and lente. They are hard to read for anyone who doesn't know Italian. They also clash with the English names the rest of the view code uses, for example showScale, stepScaleAboutMiddle and the magnifier widget. The menu members, their object names and the magnifier toggle procedure should be renamed to clear English that says what each item does. The visible captions, shortcuts and behaviour stay exactly as they are. Tests and benchmarks look menu actions up by name, so they must move to the new names too.

In designForm the View menu is built from eleven MenuItem members named vista, adatta, scala14 through scala81, ingrandisci, riduci and lente. Each one is created by menu() with its object name, its parent name, an Italian caption with an accelerator, and a shortcut. The fit item, the six fixed scales and the magnifier are marked checkable, and 1:1 starts checked. FormModel::menus() returns pointers to all items in bar order. The window code then finds actions by object name through menuAction("adatta") and similar calls. The procedure that flips the magnifier is called lente_Click, in the style of an old event handler.

Nothing is broken. The problem is that the names hide what the items mean. A reader meeting scala41 has to work out that it means 4:1, and lente means nothing unless they read Italian. I'll use view, fitView, scale1to4, scale1to2, scale1to1, scale2to1, scale4to1, scale8to1, zoomIn, zoomOut and magnifier, and rename lente_Click to toggleMagnifier. The captions &Vista, &Adatta alla finestra, &Lente and the rest stay Italian, because they are what users see. Shortcuts like Ctrl+0, Ctrl+1, Ctrl++, Ctrl+- and Ctrl+L stay too. Only the identifiers change. I'm leaving the other menus (canc, centro1, raddrizza1 and so on) alone for now so this step stays narrow.

Each member name and its string object name must stay identical. The parent argument for every child item must become "view", or the items will fall off the menu. The member names are used in the struct declaration, designForm's checkable loop and initial check, and menus(), as well as in markScale, MainWindow::push, followWithMagnifier and lente_Click. The order in menus() must stay the same, because it fixes the order on the bar. The loop over checkable items must still cover exactly the fit item, the six scales and the magnifier, and not zoomIn or zoomOut.

Other code has to move in step. The FormModel declaration needs the new members. markScale's items array must keep the same order, since it is indexed against kViewScales. connectView's table of names and scales must use the new strings with the same values, 0.25 through 8.0. MainWindow::push and followWithMagnifier read the magnifier's checked state. The header declaring lente_Click must declare toggleMagnifier instead. The benchmarks trigger "adatta", and the view-scale tests choose "scala41", "lente" and others by string, so those strings need updating as well. A name I miss in a string lookup will not fail at compile time, so it is worth searching the whole project for each old name afterwards.

The existing view-scale tests already cover this well once they use the new names. They check that choosing scale4to1 checks it and unchecks scale1to1, that a Ctrl+wheel zoom lands on the scale4to1 check, and that choosing magnifier twice shows and then hides the lens. If an action lookup returns null, those tests fail at once. That makes them the real check that the object names, parents and wiring still match.